The table store side of an unpacked project does not really work. A table object today gives no field names and no field values and has no current row. Callers therefore get nothing back when they open, filter, list, read or write the project's tables. The store needs to read and write the tables on disk for real. Opening the same table many times should not reread its file when the file has not changed. A table left only in its backup by an interrupted rebuild should come back under its own name.

Right now the TxTable accessors are empty. FieldNames returns an empty list, FieldByName returns a Null variant, ColumnOf returns -1 and CurrentRow returns null. The TxDb helpers OpenQuietly, OpenWhere and SaveTable(TxTable&) work in terms of a TxTable that owns its own db::Table. Every open would read the whole Paradox file, and the filtered opens call this often. I want one place that loads a table and keeps it. That place is LoadTable(tag, report), returning a TableCache entry. The entry holds a shared, never-changed db::Table, keyed by path. It stays valid only while the file and its memo file keep the same size and time. TxTable then holds a shared_ptr to the const table instead of its own copy.

Writes go through SaveTable(tag, shared_ptr<db::Table>), which writes the file and makes the saved table the cached one, so the next read does not reload. OpenQuietly and OpenWhere merge into OpenFilter. Its strict flag is, I think, what separates erroring filters from lenient ones. A filter on a missing column or a non-integer column must be refused with an error line. AppendAt(tag, wanted_id) handles adding a row at a chosen ID. A damaged file always reports an error, whatever the report flag says.

FailsAt becomes an inline const check of rebuild_fault_. RecoverTable handles two cases. A table left only in its backup takes its name back, and a backup sitting beside its table is stale and is removed. TableError probably folds into the existing error reporting. The tests should cover walking rows, case-insensitive field names, Null memos, filters and their errors, sorted listing, and cache reuse and invalidation after an outside change.